Programming a pager needs to be dependable around its edges. Today the link reads and programs over a pager whose codeplug has a later layout version than this program understands. It also backs up the pager's old codeplug as a raw dump instead of a file the program can open again. The checks before programming also need to be pinned down: a refused confirmation, a bad frequency, a band split that doesn't match, or a type the encoder refuses must stop without sending anything, without counting as success, and show their message only once. Programming tests should also use realistic codeplugs.

Right now readConversation returns the conversation's result as it is, so a pager whose header carries a newer layout version is accepted like any other. Its block gets decoded into the store, and a later program() would write our older layout over it. keepBackup passes keepPagerBackup only the verification-read image, the serial number and the memory size. The old test checks only the backup's name and that its size is more than 2048 * 2. That says nothing about whether the file can be loaded back as a codeplug.

The programming tests build their image by copying the pager's bytes and flipping the byte at 0x200. That worked while program() sent the image as it stood. Now program() runs checks against the decoded settings, and in the Yes case it changes a setting (the international prompt goes back to English) before sending. So the tests should edit settings rather than bytes. A byte flipped in an arbitrary spot may also not survive encoding, or may trip a check. I'll make editedImage build the factory codeplug for the pager's type, or for a given type, with makeDefaultCodeplug. Then it sets the inventory number to a fixed text. A helper then checks that the pager holds exactly what was sent, apart from its checksum byte, and that the ten bytes at 0x067 are that inventory number. So the edit is seen where it lands in the image, not only in the store. The block-size test then becomes simply editedImage(152) on a 177 pager.

For the newer layout, the read should run a version check on whichever image it just filled. That is pagerReadImage on a verification read and the working image otherwise. If the layout is later, the read returns kNewerLayout, leaves the pager type at kNoPagerType so nothing is decoded, and keeps the version text for messageArgs. To build such a pager I'll take the default image, write two version bytes into the header and redo the checksum so that the checksum is valid. The expected texts are "08.12.01" for 0x18 0xC1 and "09.00.00" for 0x19 0x00. The program path has to refuse too. The message is shown once, and the pager's program count stays at zero.

The stops before programming are where a bug would be costly, because a stop could look like a go-ahead. I'd rather wrap the operator and watch whether a message was shown or a confirmation answered other than Yes. Trusting each check's return code is riskier. The alternative that programShowsItself suggests, a list of codes that program() shows itself, only covers codes. It can't tell a declined confirmation from a passed one. A table-driven test covers the cases: ideographic prompts with No gives kCancelled, confirmation -63 and nothing shown. Frequency "ABC" gives -36, shown once. 148.0000 on a 177 gives -104. nwBand 1 on a 152 gives kNotSupported. Type 147 gives kNotSupported from the encoder. Each case must have zero programs and zero clock sets. A separate test checks that Yes goes on, resets the prompt to 0 and sends the edited image.

The backup should become a real codeplug file. I'll check it with loadCodeplug returning 1, the loaded image equal to pagerReadImage, memorySizeKB 32, and the inventory number not the edited one. The successful program test also asserts that no confirmations were asked.

Other places change alongside. keepPagerBackup probably needs the whole codeplug so it can save the file. The CLI round-trip test should read a .cp file, edit it through load and save, program it, and then compare a raw read-back byte for byte. The pty test should edit the inventory number instead of flipping a byte. skipsBeforeWriteBackup looks unused once backups go through the codeplug file, but I still need to check that.